Appenders for the rows reserved in parts are handed out by a method on the owning appender, so a part cannot be built directly from the appender that reserved the rows. Nothing stops a part being made from another part either. I want parts constructed straight from the reserving appender, with parts of parts rejected by an Error.

Today `part(from, count)` forwards to a private constructor that takes a `Table&` and the owner. The constructor copies the owner's column, kind and date state. It throws "Rows beyond those added" when `from > owner.m_capacity` or `count > owner.m_capacity - from`. Written that way, the subtraction cannot overflow. The table argument is redundant, since the owner already holds `m_table`.

Nothing checks whether the owner is itself a part. A part sets `m_capacity` to its own count and carries `m_isPart`, so calling `part` on it would pass the bounds check and yield another part. That case has no meaning. I will make the constructor public as `BulkAppender(const BulkAppender&, size_t from, size_t count)`, take the table from the owner, and drop `part()`. The bounds check will also throw when `owner.m_isPart` is set. I reuse the same message rather than add a new one.

Callers must switch to direct construction: the side-by-side test's `fill` lambda and its `EXPECT_THROW` for rows 4 to 6 of 5. The header's doc comment moves onto the constructor. A test should still pin the out-of-range throw, and should also check that building an appender from a part throws Error.